Presenting a frame compares or converts every pixel of the back buffer, even when only a few lines changed since the previous frame. Presents should look only where the current or the previous frame actually drew, so that mostly-still wireframe scenes cost little to show. Frames drawn by other means must still come out right.

Today DrawLine checks that both ends lie inside SCREENX by SCREENY and that there is a frame. It then picks the depth-tested or untested rasteriser and writes the pixels, but nothing records where they went. The present therefore has no choice but to treat the whole buffer as possibly changed. To narrow that, I want each line drawn into Video.FramePixels to set a bit in Video.Written for its 8-pixel group, through MarkWritten, inside the plot step, and only when a pixel is actually written. That way a pixel that fails the depth test leaves no mark.

Marking only when pixels equals FramePixels and the map is non-empty keeps off-screen buffers and uninitialised video unaffected. I make marking a template parameter so the unmarked path stays as cheap as before. Anything else that writes FramePixels, such as the test's hand-drawn row, must call FrameWrittenUnlogged so the next present compares the whole frame. The header comment on DrawLine should say that it marks what it writes. A test should check that a depth-rejected pixel stays unmarked and that hand writes fall back to a full compare.